Tooltips in the app should all look the same: a white box with black text in both light and dark appearance. Any tooltip that uses the stock Qt Quick ToolTip looks different, and nothing stops one from coming back in later. The app's QML should be checked so that every tooltip is the design's own.

The design's tooltip is meant to look the same in either appearance. The existing QML tests already scan the application's sources for things that are not allowed, such as the check that the app uses its own sheets and not Qt's dialogs. That test walks applicationQmlFiles(), reads each file with sourceOf(), and expects an empty list of offending files. I want the same kind of guard for tooltips. Every file other than DesignToolTip.qml itself must not mention the style's ToolTip at all. That covers a bare ToolTip element, the attached ToolTip.text/ToolTip.visible form, and a qualified reference like T.ToolTip to the template.

The regex has to match ToolTip on its own or behind one identifier qualifier. It must not match inside a longer word such as DesignToolTip, or after a longer dotted chain. A negative lookbehind for a word character or dot, an optional single "Name." prefix, and a trailing \b do that. Listing the failing files gives a readable failure. The test pins down that the list stays empty. Any file it names still needs moving onto DesignToolTip.